CodeTable's tests pin the table's size through `RowCount()`, a count that nothing but the tests seems to need. That keeps a piece of public surface alive only for checking. I want the tests to say what a row count was standing in for: which row holds what, and that nothing lies past the last row. The tests should state the table's contents and its end directly, so the class can be trimmed without losing any guarantee about where rows land, how many are kept, or that a missing or unreadable file gives no extra rows.

Today five CodeTable tests assert on `RowCount()`:
- the three-line lookup test (`ASSERT_EQ` 3),
- the short-or-long-line test (3),
- the unreadable-field test (2),
- the 501-row cap test (501).

The missing-file test also checks 0. Each count is only a proxy. What matters is that rows sit at the right indices and that there is nothing after the last one. `Cell(row, col)` already exists and the tests use it. Judging from `Cell(1, 1)` returning "" for an unreadable field, it hands back an empty string for an empty cell. I want the tests to speak through `Cell` and `LookupCode` alone, so that whether `RowCount` stays public can be decided separately. I still need to check where else, if anywhere, it is called.

I replace each count with a positive check on the last row that should exist, an empty check one past it, or both. In the first test, row 2 column 0 is "2010", the third line after its padding is trimmed, and row 3 column 0 is "". For the unreadable-field file, row 2 is empty. For the cap test, row 500 column 2 is "row500", which pins the 501st row in its place. `RowsDropped()` of 100 and the lookups of "500" and "late" still cover the cutoff. For the missing file, `Cell(0, 0)` is "". In the short-or-long-line test I drop the count without a replacement, because its lookups already fix every row's place, including that a short line does not borrow the next line's field.

The main edge case is that these assertions read past the end: index 3 of a three-row table, index 0 of an empty one. They only hold if `Cell` returns an empty string for any row beyond the table rather than asserting or indexing out of bounds. I need to confirm `Cell` bounds-checks its row and column before relying on it. If it does not, it has to be made to. A weakness is that "" past the end cannot be told apart from a real row whose first field is empty. In these fixtures every real row has a non-empty column 0, or column 2 in the cap test, so the checks still bite.

The tests should therefore pin three things: rows are zero-based and kept in file order, the table holds at most 501 rows, and no phantom row appears after the last line or in a table built from a missing file. Other test files are probably being swept at the same time, for example counters renamed to `failures`. That does not touch CodeTable's expectations.